The batch auto-populate tool is tied to the full main window, so it cannot be built or tested alone. It should work with any owner that can end an open panel edit and redraw pads or knobs. Tests can then check that Apply asks for exactly these things, in order.

Today AutoPopulateToolDlg holds a MainWindow pointer. BeginApply calls ResetInputStatus on it, and the pad and knob Apply handlers then call OnUpdatePopulatePad or OnUpdatePopulateKnob. That ties the dialog to the whole MainWindow header and its CKitMainWin base. A test that only wants to see what Apply asks for would have to build that entire window. I could forward-declare a test double or subclass MainWindow, but a small interface is cleaner. It needs three virtuals: EndPanelEdit, OnUpdatePopulatePad and OnUpdatePopulateKnob. The dialog stores a pointer to it, and MainWindow implements it. EndPanelEdit on MainWindow just forwards to ResetInputStatus, so the name says why the tool calls it. The pad and knob methods already exist and only gain override.

The pointer may still be null, so the existing null checks stay. A test needs a recording owner for both pads and knobs. It should check that the calls come as "end edit" and then the matching redraw. It should also check that nothing is called when no checkbox is ticked or no bank is chosen. The dialog's .cpp no longer needs the MainWindow include.